The remote channel code and its neighbours are not laid out the way the project's automatic formatter would lay them out. Trailing comments are padded to extra columns, long expressions are wrapped by hand, and include groups are ordered differently. Running the formatter over these files therefore produces noise. The sources should match formatter output exactly, so that later changes show only real edits.

In this header, the trailing comments on the ChannelTimeouts fields and on the MessageChannel members (in_, in_begin_, write_mu_, frame_) are aligned to hand-picked columns. The formatter would instead align them to the longest declaration in each consecutive run. So the comments on idle_read_ms, frame_read_ms and write_ms move one column left. The in_ and in_begin_ comments close up. Because in_end_ has no comment, it breaks the run, so write_mu_ and frame_ form their own shorter group with a closer alignment. The defaults (-1, 30000, 30000) and every member stay exactly as they are. This is whitespace only.

The same pass touches the other files in the change. Those include the FrameLimits comments, a std::min wrap, chained ternaries on UTF-8 lead bytes, case labels split onto their own lines, and the include order in the frame codec test. There, gtest moves up among the angle-bracket system headers. None of this should alter behaviour. The check is that the build is unchanged and existing tests still pass. A formatter dry run over the tree should then report no differences.